Annotations that lie far from the visible map get no view when they are added. The delegate is not asked for a view or told one was added, the annotation cannot be selected with its callout right away, and a wide banner or tall marker whose point lies well off the map never shows the part that reaches onto it, nor takes taps there. Every added annotation should get its view at the add, wherever it lies. Adding, selecting and removing 100,000 pins must stay fast, with no quadratic blow-up.

Today the map makes views only near the map. `nearMap` is checked against `kViewMargin` (128 points), on the idea that a view reaches no further than that from its point. An annotation outside that band waits until the per-frame pass finds it near enough. So the delegate hears of it late, and `selectAnnotation` on it has no view to mark or hang a callout on. A banner wider than the margin, with its point off the map, simply never appears. The margin is a guess about view size, and the tests now expect it gone: a far annotation gets "view?" and "added 1" at the add, and no second "view?" once the map is centred on it.

Dropping the gate means a 100,000-pin add makes 100,000 views, so every per-view step that was linear now becomes quadratic. I count several of them. `Listed` scans `_annotations` on each check. `AnnotationViewTable::file` calls `remove` and then indexes the key again. Finding the selected view takes a full `views()` snapshot. Each removed view calls `removeFromSuperview` on its own, which probably searches the touch view's subview list every time. `CAAnimator::activate` and `forget` do a `std::find` over all clients, and with that many views there may be a client per view.

I want to keep the model as it is, with views eager and filed in one table, and take each of those costs down to constant or amortised time. Lazy creation with a bigger margin would only move the cut-off. For listing I keep a `_listedCount` map from annotation pointer to how many times it stands in `_annotations`. It has to be a count and not a set, because the list can hold an annotation twice. Removal erases the entry outright, since `removeAnnotation` and the sweep drop every occurrence. The add paths must increment it, and I still need to check every place that edits `_annotations`. `file` does a single `try_emplace`. `firstSelected` and `lastSelected` walk `order_` directly. `obtainAnnotationView` takes an optional list index, so a caller that already knows the position skips the lookup. `CAAnimator` keeps a slot per client and compacts only when the list is mostly holes.

`removeAnnotations` hands views to an `offMap` vector, which `sweep` removes from `_tapDectectView` in one `removeSubviews` call. A view that is filed elsewhere, among the map view's own subviews, still needs its own `removeFromSuperview`. Every view gets `setBacking(nullptr)`. The order matters: `leaving.insert` happens after `viewForAnnotation`, and a selected view triggers a sweep first. That way a delegate told of a deselection sees the list and the map as one-by-one removal would leave them.

The tests should pin down the following. Both `addAnnotation` and `addAnnotations` of a far point produce a view in the tap-detect view. That view can be selected with a callout in the same place. After centring, the frame sits at the expected offset, the callout overlaps the bounds, and no view is made twice. A case table of wide, tall and offset views whose points lie off the map should show that the overlapping part appears and takes taps.